The value list beside the "Field:" list in the stock list window and in the party register is slow to fill when a field has many distinct values. Choosing a field should list its values about as fast as reading them does, while clicking, type-ahead and selection keep behaving as they do now.

Today List2 in both windows is a QListWidget. Form4 fills it with addItems from the ValueList. PartyRegister clears it and then adds its values. Each value becomes its own QListWidgetItem, so a large field pays per-item allocation and bookkeeping on top of the read. The uniform-item-sizes hint is already set, so the item objects themselves are probably the cost. I'll add a light view, ui::ValueListView, that takes the whole QStringList in one setValues call. It still offers row-based access: count, text(row), currentText, setCurrentRow, scrollToRow, hasSelection, and signals for row and selection changes. I prefer this to tuning the QListWidget further, because the items are the overhead.

Both headers change the member type and forward-declare the class. Every caller moves from item() and currentItem() to the text accessors. PartyRegister must check currentText for null where it used to check for a missing item. The fillingList_ guard must still stop the find from running during a refill. Tests should pin the listed values and the highlighted entry after type-ahead, and that no selection remains when nothing matches. A benchmark should set the window fill beside a bare read of the same values.